When the ASPI layer cannot be loaded, dialog 188 runs modally inside the controller's load call, so the main dialog stalls mid-setup. The layer location is also hard-wired to the program folder, so tests cannot exercise a missing or failing layer. Show 188 only once the event loop runs, and make the load location overridable, with the current defaults kept.

Today DriveController::load, on failure, shows the critical message box, disables the ASPI controls, sets the status text, and then runs AspiMissingDialog modally through runSecondaryDialog right there. Since attachDriveCommands calls load while the main dialog is still being wired up, that modal loop runs before setup finishes. I'll defer it with QTimer::singleShot(0, this, ...), so it appears once the event loop starts and the program carries on without drives. The message box stays immediate. Using `this` as the timer's context means the callback is dropped if the controller is destroyed first. The header comment on load needs to describe this order.

attachDriveCommands takes its folder from applicationDirPath via layerFolder and always uses AspiLayer::libraryFileName. I'm adding setAspiLayerLocation, which stores a folder and file name in a function-local static. Each one left empty falls back to its default on its own, and calling it with empty arguments restores both defaults. A test should point the location at a folder with no layer and check three things: the controls end up disabled, dialog 188 comes only after the event loop turns, and resetting restores the defaults.